The picture decoders keep a detailed trace of what they recognise and which opcodes they step through, but nothing in the ovlet tool can show it. The trace settings are process-wide and can only write to a file, and the tool never turns them on. When a picture decodes wrongly, a user has nothing to look at. I want the tool to show the decoders' trace on standard error when `--verbose` is given before the command, or when OVLET_TRACE is set to anything other than empty or "0". Without either, standard error must stay silent. A file name printed in the trace must not be able to play tricks on the terminal.

Today the trace module sends output through TraceMessage to a file chosen with SetTraceFile, and the header says the programs never change these settings, so the decoders' trace messages go nowhere. A file is the wrong target for a command-line tool, and the text is passed on unchanged. That is a problem because file names end up in lines such as the one that names the picture being decoded. A name holding U+202E would reverse the rest of the line on a terminal. So the trace needs a function sink instead of a file. The sink that prints to the terminal is where the text gets escaped, probably through the existing console text helpers, for example a PrintTraceLine. The unit test for the trace module then collects text through a plain function instead of reading a file back.

On the command-line side, CommandLine gets a `--verbose` flag on the top-level app and a Verbose() check. The check also accepts OVLET_TRACE when it is non-empty and not "0". Dispatch installs the sink at the fullest level, 3, only after parsing succeeds, so errors in the command-line words stay untraced. TranslateHelp rebuilds its help and version flags, so the verbose flag has to be made again after them. Otherwise the options would list in a different order from the English help.

The tool test should copy a real PICT from the corpus to a name containing U+202E and decode it four ways: with neither setting, which must leave standard error exactly empty; with `--verbose`; with OVLET_TRACE=1; and with OVLET_TRACE=0, which must also be silent. The neither case explicitly unsets OVLET_TRACE so the test's own environment cannot leak in. When the trace is on, the test checks for the escaped `demo\u202e.pict` header line, the "Mac PICT recognized." line and some "Opcode: " output, and checks that the raw U+202E bytes never appear. Every run must still exit 0.